When the LDAP server loads its plugin module, a missing file and a module lacking the expected entry point are handled as two separate cases. The missing-entry case loses the loader's reason and probably leaves the library loaded. Both failures should report one consistent message that carries the underlying reason.

Right now `LoadLdapServer` opens the module with `LoadLibraryAt` and then looks up `kLdapModuleEntryName` with `FindLibrarySymbol`. A load failure produces "the LDAP module cannot be loaded: " plus `failure`. A missing symbol produces its own message built from `path` and the symbol name. On that second path nothing visible releases `module`, so the handle probably stays open. The symbol lookup also never fills `failure`, so that message has no detail from the loader. I want one call that opens the library, resolves the entry point and reports any problem through `failure`. That call is `LoadEntryPoint(path, kLdapModuleEntryName, failure)`, and it lets one null check and one message cover both cases.

The helper has to fill `failure` meaningfully when the symbol is missing, ideally naming the symbol and the path, because the caller's message will no longer include them. It should also release the library on that path. I need to confirm both and check whether other loaders repeat the old two-step pattern. Tests should cover both cases. A missing module file and a module without the entry symbol should each return nullptr. Each should set `why` to the "cannot be loaded" prefix followed by a non-empty reason.